The database files (data1.txt and its three indexes data1o, data1n and data1h) are produced in more than one place. The index builder can scramble lines and write all four files itself, and the update procedure does its own version of the same job. Key extraction for the O, N and H orders is also repeated. The update tests check their output against the builder's own build result, so both sides can drift together unnoticed. I want one place that writes these files. The index builder should only compute keys and orders, and its tests should cover only that.

Today IndexBuilder carries two jobs. It computes sort keys and orderings: keysOf, orderLiteral and order. It also has build, which checks that every line has at least 37 tab-separated columns and throws FileError::Malformed with the line number and source name otherwise. build then scrambles each line with LineCodec and a per-line key, mapping a zero key to 1, and produces orderO, orderN and orderH. writeFiles then writes data1.txt and the three indexes through AtomicFile. Meanwhile UpdateProcedure::buildData keeps its own m_data1, m_lineStart, m_keys and m_perm and scrambles lines on its own. keysOf builds its keys through Record, splicing genericNameKana with categoryNo, newGenericNameKana with genericNameKana, and taking brandSortKey.

The problem is duplication. Two code paths produce the same files and two pieces of code know what a key is. The update test derives its expectations by calling IndexBuilder::build on the downloaded lines and picking lines in the builder's orders. So it checks one implementation against the other rather than against an independent statement of the format. The per-line keys also differ between runs, which is why those tests could only compare decoded text.

I am moving file production into a single writer, DatabaseWriter, that the update procedure holds as m_writer, so releaseWork just resets it. Key extraction lives there too, as DatabaseWriter::keysOf(line, o, n, h), and IndexBuilder::keysOf delegates to it. IndexBuilder keeps only keys and orderings, and build, writeFiles and joinLines go away with kColumns. I considered keeping build as a thin façade over the writer, but that would leave two entry points for one job and invite the drift back. The update procedure already streams its work in steps, so the writer should suit that pattern rather than the builder's all-at-once QStringList form.

For this test file, the build and file-writing tests no longer have anything to call. Those are buildWritesAllFourFiles, buildCarriesTiesFromOneIndexToTheNext, shortLineStopsTheBuild, exactly37ColumnsIsEnough, headerOnlyDatabaseGivesEmptyIndexes and unwritableFolderThrows. The helper readDecoded and the FileError, LineCodec, TextLines, QDir and QFile includes are left unused, so they go too. The key tests stay, such as the one expecting ｱｽﾋﾟﾘﾝ114 for O and ｱｾﾁﾙｱｽﾋﾟﾘﾝ for N. They now exercise the writer's key extraction through keysOf and should still hold if the extraction is unchanged. That needs confirming when DatabaseWriter::keysOf is written.

The behaviours the dropped tests pinned must not be lost. They should probably be re-expressed against the writer; where those tests end up still needs a look. A short line, including an empty one, must stop the write with a Malformed error naming the line and leave an existing data1.txt untouched, with no index file created. Exactly 37 columns must be enough. A header-only database must give an empty data1o, data1n and data1h. A folder standing where an index file should go must raise an error. Ties in one key must carry the previous order forward, and a zero key must never be used.

For the update tests, I am replacing the builder comparison with a test-side oracle, DatabaseOracle. It reads the written folder, recovers each line and the key it was scrambled with, and then computes the expected bytes from those keys using the literal exchange ordering. The assertions become byte-for-byte on data, o, n and h after a normal update, and on h after journal recovery. That pins the file format independently of the writer, and it covers the importer and sample generator too if they share the writer.